When the form opens, its first network request is held up by font work that happens during start-up. Labels that are still hidden get measured, and the window is painted at once, before the program's show handler has started the link. The request should go out first, with font loading coming later, and labels must still be sized correctly when they appear.

Today Form1::Place measures every Label. It takes the label's own DC, selects formFont_ into it and sizes the control to its text, whether the label is visible or not. Measuring forces the font to load. Show also calls UpdateWindow right after ShowWindow, so the first paint, which loads the fonts, runs synchronously before events_->FormShow() gets its chance to start the link. Both steps push font loading ahead of the request. I'll limit measurement to visible labels. I'll also drop the UpdateWindow call and let the message loop paint once the show handler has returned. The window is still centred both before and after the handler, so it shouldn't jump.

If hidden labels are skipped, something has to measure them later. SetVisible will now call Place after setting Visible, so a label is sized when it is first shown. Hiding a label runs Place too, but the measuring is skipped because the label is no longer visible. That means nothing grows after the label has gone. A test should confirm that a label shown later still grows to fit its text, and that the first paint happens after FormShow, not before it.